The fuzz target for a later copy's hand-off payload only checks the existing formats. The hand-off can now also carry the launch's startup (the X11 startup id and the Wayland activation token), and that format should get the same fuzzing. Any bytes read that way must yield only startup values that can be carried, and the hand-off must survive a write and re-read unchanged.

Today the fuzzer reads the bytes as either format or an unknown one. It writes any hand-off it gets back in FORMAT_CURRENT and reports a finding if reading that again gives something different. The format with the startup goes through a separate reader, read_startup_payload, which the running copy uses when a sender's format is FORMAT_WITH_STARTUP. The fuzzer never reaches that reader. Its rules are that a NUL ends each value and that a value over MAX_STARTUP_TEXT, or one with a control character or ill-formed UTF-8, is dropped rather than rejected. Those are exactly where bugs would hide.

I'll feed the same bytes to read_startup_payload. When it returns a hand-off, both startup values must pass carries_startup_text, since a reader that lets through a value the writer would refuse is a bug. Then I rebuild the bytes with write_startup_payload over write_payload of the working folder and arguments, and require the re-read to compare equal to the first read. Because dropped values come back empty, an empty id or token has to round-trip as well. The unit tests already pin the concrete cases, so the fuzzer only needs to hold these two properties. I'll also extend the header comment to cover the new check.